Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes over a file. The copies can drift apart. The tests that check the class record and the results files should share one version of these helpers so that they stay the same.

In this test file, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path with WriteOnly and Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count written. The other test file that covers appends has the same two functions word for word. I'm moving them into a shared header, FileBytes.h, that both tests include. Then I delete the local copies.

The shared writeAll still uses QVERIFY and QCOMPARE, so it has to stay a void function. Those macros return from the function they sit in, so a failed open only leaves writeAll early. It does not stop the calling test. That was already true of the local copies, so behaviour does not change. The call sites should compile unchanged, because the names and signatures stay the same. I still need to check that the test build can find the new header and that the QFile include is still needed here. No new test is required, because the existing tests keep using these helpers.